When both bands' last normals lean back and cross, and a sunk end lies inside the rib, the rib is always left as it was instead of being faced down both normals. With profiles like hn979d.dat against naca0030.dat, the wood over each sunk end is under half a millimetre thick, a ledge no cutter can keep, yet it blocks the face. Such thin ledges should go with the face down both normals. Where the ledge over a sunk end is thick enough to keep, the rib should still stay unchanged.

Today `clearBothNormals` finds where the two normals cross. If the crossing lies within both segments, and either sunk end (`li` of the lower band or `ui` of the upper) is inside the outline by `insideOutline`, it returns false and leaves the rib alone. The reason is sound: a straight face cannot keep the wood between the other sheet's inner face and the normal. But the rule has no sense of size. A sliver a fraction of a millimetre thick blocks the face just as a solid ledge does, and the sliver could not survive cutting anyway.

So I keep the rule but let thin ledges through. For the lower end the ledge lies above it toward the upper side, and for the upper end it lies below. I add a small helper that measures from a point straight up or down to the nearest outline edge. It walks the edges with the same half-open x test as the ray cast in `insideOutline`. That test also skips vertical edges, so the interpolation never divides by zero. A gap of zero counts as touching. If no edge lies in that direction, the helper returns the float maximum, which never passes as thin. I set the threshold at `500.0f * touch`, and the new test's comment puts its ledges below half a millimetre. I write the check as "not less than", so an unusable measure keeps the rib instead of cutting it. Measuring straight up or down, rather than to the nearest edge in any direction, matches how the ledge sits over the end between the two sides.

The test should add the hn979d/naca0030 pair with both normals leaning back to thin ledges, expecting 2 in the row's last column. The existing rows, including the one-normal case and the quarter-millimetre checks, must still hold. It is worth checking that a pair with a thick ledge still keeps its rib.